The start-up timing tool re-runs itself as a child process to measure one start-up, and it does this with its own hand-written POSIX spawn, pipe, read and waitpid code. That low-level process plumbing is duplicated here rather than shared with the rest of the project's platform layer, which makes this file harder to read and to keep consistent. I want this measurement path to use the project's common way of running a child and capturing its standard output and exit status. The reported numbers and success/failure behaviour should stay the same.

Right now start_up_in_child opens a pipe and sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end. It spawns /proc/self/exe with child_flag and the MDI byte count as arguments and the inherited environ. It then reads the pipe until EOF into a string, reaps the child with waitpid, and accepts the result only if WIFEXITED is true, WEXITSTATUS is 0, and sscanf pulls exactly five doubles into the StartUp fields. This is the only reason the file includes spawn.h, sys/wait.h and unistd.h and declares extern environ.

I'd rather call a shared helper than keep this copy. The platform layer gets a ChildProcess header whose run_captured takes an argument vector and a second argument; I pass an empty brace list, which should probably mean no stdin input or no extra options. It returns a CapturedRun with out and exit_code. That shrinks the function to one call plus the same sscanf check, and it lets me drop the POSIX includes and the environ declaration. The alternative, tidying the inline code in place, still leaves the spawn logic private to this file.

One edge case needs checking. The old code treats a spawn failure or abnormal termination as failure. With the new call that only holds if run_captured reports something other than 0 in exit_code for those cases, such as a negative value or a signal marker. I need to confirm that in its implementation, and also that it still runs the child with the inherited environment as posix_spawn did here. A test should run the tool's child mode and check that five numbers parse. It should also check that a failing or signalled child makes start_up_in_child return false.